The main window does too much. Besides being the frame, it watches the clipboard, reads each new text, chooses which list gets it, refreshes the views and pokes the idle update. It also reads and writes every "Window Size" setting by key name, and the application pokes those key names and the frame's public int fields directly. It reaches the application through a global lookup. This makes the capture rules impossible to test without a frame, and the settings impossible to check on their own. What I want is for clipboard capture to be a separate part and the frame settings to be a separate part, with the window only using them. The saved file and the program's behaviour must stay the same.

Right now CMainFrame takes a doc::CaptureState and binds references into it: m_bAutoPaste, m_bSkipNextCapture and m_strClipText. JoinClipboardChain connects ClipboardPort::Changed to OnDrawClipboard and then runs that once for the text at start. OnDrawClipboard does three things. It reads through CaptureClipboardText, which swaps strings to release memory and shows messages when the clipboard is in use or memory runs out. It decides between the start-up read, which gives text to every CTolvaneDoc through AddStartupText, and auto-paste into the active document. It frees the spare item copy, emits ClipboardHandled, re-inits every view and requests an idle update. SaveSettings writes the Rect, Min, Max, Tool, Status, Icon, File, TopMost and Auto keys. On the other side, CTolvaneApp::LoadFrameSettings reads them back using CMainFrame::kSection and writes into the frame's public fields. Everything goes through fw::CWinApp::Get().

The root problem is that the capture policy sits inside a QWidget subclass, and the settings schema is split between two classes that share raw key names. I plan to move capture into doc::ClipboardCapture, owned by the application and built from Clipboard(). The frame then only calls Watch(*this, DocManager()) and Unwatch(). The document talks to the same object through ClipText, TakeClipTextCopy, AutoPaste and ShowMessage, so the item-copy trick lives in one place instead of in CTolvaneDoc. Settings move into app::FrameSettings, a value with typed members, Load(profile, step) and Save(profile). The frame keeps one FrameSettings and fills in its live state before saving.

Another option would be to keep the watcher in the frame and only wrap the state in accessors. That keeps the frame hard to test and keeps the global lookups, so I won't do it. I also won't have the capture object call the application's idle update directly. It emits Handled, and CTolvaneApp connects that to RequestIdleUpdate. The frame forwards Handled as its own ClipboardHandled for listeners that already exist. The frame now takes fw::CWinApp& and calls GetApp() instead of CWinApp::Get().

There are edge cases to keep. The toolbar's visibility must not be overwritten while it floats. Today that key is simply skipped, so m_bToolBar becomes std::optional and the frame sets nullopt when floating. Loading then defaults to value_or(true), matching the old default of 1, and Save must leave the key alone for nullopt. Min and Max keep their rule. When minimized, Max reflects only Qt::WindowMaximized. Otherwise full screen also counts as maximized. The ints become bools, so the values written must still be 0 and 1. Loading happens in two steps, BeforeCommandLine and AfterCommandLine, because the placement keys are read later in RestoreWindowPlacement. Auto-paste now lives in the capture object, so SaveSettings reads it from there and LoadFrameSettings pushes it in. The skip-next flag and the start-up-read tracking move with the capture code, and their behaviour must not change.

Other things need updating too. The header drops the key constants and the int fields, and m_bPlacementPending becomes a bool. The TolvaneApp() global helper goes away. CTolvaneDoc's constructor takes ClipboardCapture&. The clip-clear commands use m_capture.Clipboard(). LeaveClipboardChain in the destructor must be safe to call twice, so Unwatch has to be idempotent.

For tests, I want FrameSettings to round-trip through a profile with the same key names and default values as before. A floating toolbar should leave Tool untouched. I also want to check Min and Max for minimized-after-maximized and for full-screen. For ClipboardCapture with a fake port, I want to check these cases. The first notice after Watch fills lists waiting for start-up text. Auto-paste off adds nothing. The skip flag swallows exactly one capture. Read failures show the right message. Handled fires only when a document window is active.